When the simulated printer reports a status that needs one of the status window's buttons, such as paper out or a paper jam, the example caller never finishes. Its status window disables the close box and ignores the close the example sends, so an unattended run (no screen, or a set close delay) hangs. The example should still end in that state: the window should be ended some other way, and the output should say so, with "closed" appearing only once the window is really gone. The tests should check the order of these lines, not only that they appear.

The caller tests today check the example's output with HasLine, which only asks whether a line occurs anywhere. That is enough to see that "shown", "closed by WM_CLOSE after 10 s" and "PrStartView -> 0" are printed. It cannot tell whether the watch thread reported the window closed before PrStartView returned, or only afterwards. Since the example is supposed to report a window closed only once it is gone, the order is part of what I want to pin down.

The real gap is the error state. The window watch asks the status window to close every second. While a status needs a button, the window keeps its close box disabled and refuses WM_CLOSE, so an unattended run waits for a user who is not there. The fix on the example side is to wait a bounded time, five seconds, and then end the window with WM_ENDSESSION, which works in every state. The watch also gets a way to let the main thread settle, so the "closed" line is written before the export's return value. The header comment about the seconds argument needs the same note.

For the tests I am adding a LineIndex helper that returns the first index of a matching line, or -1. HasLine becomes a thin wrapper around it. Each expected line must then sit at a higher index than the one before, checked with EXPECT_LT(last, at). A missing first line gives -1 against -1 and fails. A missing later line gives -1 against a real index and also fails, so both absence and misordering are caught by one assertion. The failure message prints the whole output. It only looks at first occurrences, which is fine here because each expected line should appear once. After a miss, last drops back to -1, so later lines may pass loosely, but the test has already failed by then. I am switching the existing no-screen test to this ordered check as well.

The new test runs once for "paper-out" and once for "paper-jam", each under SCOPED_TRACE. It sets the state through SimPrinter and runs ExampleCaller with a one-second close delay and one poll. It allows 90 s, since a hang is exactly the failure I expect to see. The test requires exit code 0 and, in order, the shown line, "WM_CLOSE refused for 5 s", "closed by WM_ENDSESSION after 6 s", and "PrStartView -> 0".